Turning a large table's number, whole-number and date cells into text ids costs too much when there are many distinct values. Each value is looked up in a general hash map, and every boolean cell interns "True" or "False" again. Each distinct value's text should be found again cheaply, booleans should reuse their interned text, and every value must still get its own correct text.

Today `textIdOf` keeps three mutable QHash maps, `m_numberTexts`, `m_wholeTexts` and `m_dateTexts`, keyed by a value's 64 bits. A value's text is interned once and then found through `constFind`. A big table meets many values only once, so it pays a full node-based hash insert for each of them. Booleans skip the maps and call `m_texts->intern` on every cell. I want a flat open-addressed table: one vector of key/id slots, kept at most half full, grown by doubling from 1024 slots. The key goes through a murmur-style mix before masking, because neighbouring amounts probably differ only in middle bits and would otherwise pile into the same slots. `TextPool::Empty` marks a free slot. So if `make()` returns Empty, nothing is stored and the key is simply asked again next time. Booleans get a two-entry array filled on first use. The QHash include can then go.

The test should append far more distinct values than the initial slot count for each kind, then read every row twice. Each text has to match its own value on both passes, which checks that growing the table and probing past collisions never mix up ids.